When the window is not an exact whole multiple of the canvas, every picture is stretched straight to window pixels with linear filtering. Sprite outlines come out soft, and the software renderer pays for one stretch per picture. Unscaled pictures should stay sharp at any window size, and the whole frame should be scaled to the window only once. Screens that want the canvas centred on a chosen canvas x should get that, and the mouse should map back the same way. Reopening the display at the same mode should keep the window and every uploaded picture instead of rebuilding them.

Today the display draws everything straight onto the window's back buffer. detail::scale() returns window pixels per canvas unit, which is height over canvas height. drawImageEx multiplies positions and sizes by that, and pages default to linear filtering. At a scale like 1.7 every sprite is resampled on its own, which blurs its edges, and each one is a separate stretch. The software renderer makes that expensive. The canvas is also pinned to the window's left edge, so wider windows leave everything hugging the left. openDisplay always calls closeDisplay first, so a match that reopens the same mode at its end throws away every texture.

My plan is an offscreen frame target. Its height is canvas height times the largest whole factor of the scale, with a small epsilon so 1.9999 counts as 2, capped at the window height. When the canvas is shown shrunk the whole factor is below 1, so the target is just the window. Its width follows the same target-to-window ratio, and it is centred so the canvas centre stays centred. Pictures drawn into it at a whole scale can use nearest sampling with rounded destinations, so outlines stay crisp. flip() then copies the target to the window once. It uses linear filtering unless the target already matches the window, and clears black around it. The obvious alternative is to keep drawing straight to the window and just switch to nearest filtering. I'm not taking it: nearest at a fractional scale doubles and drops columns unevenly, and it still costs a stretch per picture.

Frames open lazily. detail::renderer() opens one if none is open, and cls() always reopens so it picks the target for the current canvas. setCanvas changes the scale, and a screen that calls cls before choosing its canvas would otherwise get a target sized for the old one. So if the frame is open and still blank, setCanvas clears again. Any draw through renderer() marks the frame no longer blank, so a mid-frame canvas switch, as when the arena and panel use different canvases, keeps the first canvas's target and draws nothing away. detail::scale() now means target pixels per canvas unit. I'm adding windowX/Y and canvasX/Y for the mouse, and targetX/Y for drawing. The centred variant of setCanvas takes a centreX, and NaN means the left-edge layout.

For the same-mode reopen, I compare the renderer, width, height and the new fullscreen flag, and skip the close/open when they all match. The generation doesn't bump, so textures survive, but drawing state and the frame still reset. closeDisplay must also destroy the target.

readFrame for a window has to show what would appear. So it composes the target onto the back buffer, reads it, then restores the target as render target so drawing can continue. I also want flip() to call sendDecodedPictures before composing, so freshly decoded pictures reach the card. The image-drawing code needs to choose nearest or linear per draw and take the plain RenderCopy path when there is no turn or mirror. Texture pages move to ARGB to match the target.

Tests should pin down several things. At a window of 1.5 times the canvas, the target is canvas-sized and an unscaled sprite shows hard edges before the final scale. At an exact 2x the target equals the window. Calling setCanvas after cls picks the new target. The mouse should round-trip through the centred mapping. Reopening the same mode should keep rendererGeneration unchanged, and readFrame should match what flip presents.